The plane export benchmark is supposed to show that faces per second hardly change between the full plane and one a tenth its size, but the comparison gets skewed. Make it measure the export's own rate at both sizes, within 1.3x, so a real scaling regression stands out.

Today BM_ExportPlane builds the plane with MakePlane and goes straight into the timed loop, which exports into a fresh CvScene each time. So the first export at the larger size needs memory the process has never touched. Every fresh page costs a first touch, and a virtual machine makes that expensive. The larger plane needs more fresh memory than the setup ever gave back, so its rate drops for reasons unrelated to the exporter, and that decides the size comparison. I don't want to change the loop or the rate reporting. Instead I'll run one untimed CvMayaExportScene into a scoped CvScene right after MakePlane, at every size, so the timed export reuses memory the process has already used. That matches a session that has exported before.

The untimed scene has to be destroyed before the timed loop starts, which is why it sits in its own block. Otherwise it would still hold the memory the timed export is meant to reuse. The export is called with the same arguments as the timed one, so it touches the same amount of memory. I'll also tighten the header comment. It should say the expected bound of 1.3x and add the third reason for flat scaling: a whole mesh sizes its tables once.